On this platform the game cannot list the display's available screen resolutions, so a resolution picker has nothing to offer. Opening web addresses should also refuse malformed ones, and that acceptance rule should be testable without actually launching a browser.

Today the platform class can set a display mode through SetDisplayMode, but it has no way to report which modes the display supports. I want a const query that fills a TDisplayModeSet with the display's 24-bit colour modes. That type comes from the core ScreenMetrics header, so the header needs that include. Because it is a set, duplicate resolutions reported by the display probably collapse on their own, though I still need to check how that type orders its entries. While I am here I will document two things. Full screen uses a desktop-sized window and never changes the real video mode. The window icon comes from "icon.png" in the assets folder.

OpenUrl already refuses anything that is not http or https, but that check is buried inside a call that opens a browser. I will pull the rule out into a free predicate: an http:// or https:// address with no spaces or control characters. OpenUrl will then use it. Tests should cover both schemes being accepted, other schemes being rejected, and addresses containing spaces, tabs or newlines being rejected. They also need a check for the empty string. The implementation file and any options screen that lists modes still need updating.